Footer strips under grids are built through two differently named entry points: `RodapeDaGrade` for one column and `RodapesDaGrade` for several. That is an awkward split for what is one operation. Callers should use `RodapeDaGrade` for both, with the multi-column form taking a list of (label name, column) pairs. The strip's height should belong to the strip and be settled once. Today each footer label resets it as it is created, and a strip given no columns never gets a fixed height at all.

Today the single-column `RodapeDaGrade` just forwards to `RodapesDaGrade`. That function creates the strip and calls `Posicionar` once per column. `Posicionar` builds the right-aligned QLabel with its name and margins. It wires the label's position to the header and horizontal scroll bar, writes the initial text, and also calls `setFixedHeight` on the strip from that label's size hint plus 4. So the strip height is set again for every label, and it is never set when the list is empty. The helper's name also describes only part of what it does.

I'll make the multi-column function an overload of `RodapeDaGrade`, so one name covers both cases, and update the header declaration and its comment to match. The helper becomes a per-column label builder that returns the label it made, so a caller can keep it if needed. It no longer touches the strip's height. The strip sets its own fixed height once, before the loop, from the size hint of a throwaway `QLabel(faixa)` plus the same 4. That temporary lives on the stack with the strip as parent, so it is removed again at the end of the statement. Its size hint is probably the same as that of the real footer labels, since they only add alignment, a name and contents margins. That is worth confirming, because the right margin of 4 could in principle affect the hint. An empty list now yields a strip with that fixed height instead of none.

The `ComRodapes` caller switches to the new name. Any other caller of `RodapesDaGrade` still needs a look, since the old name goes away. A test should check three things: one-column and multi-column strips get the same height, a strip with no columns still gets that height, and each label keeps its object name and its placement under its column.